The main window takes too long to appear at start-up. Before it can show anything it loads all the device model descriptions and fills the COM-port list, one after the other, on the GUI thread. It also fetches the style pictures for tool buttons that sit on pages nobody sees at first, such as the printer button of the instruction list, the motor-control arrows and the ladder zoom buttons. Opening should feel quick. The window should offer the same models, the same ports present, the same button pictures and the same hints as it does today.

Today the TFormMain constructor builds the controls and then calls FormCreate. FormCreate calls FillComPortCombo with no arguments, which probably probes the ports to see which ones are present. It then makes a new TDeviceDescriptions and loads it through LoadDeviceDescriptions with the FillInstructionTable and DecodeInstruction hooks. All of this is serial work on the GUI thread. On top of that, BuildControls asks style() for standard icons: the program-settings button, and the printer button, which also goes through QIcon::fromTheme for "document-print". The motor-control page and the ladder page do the same for their arrow and zoom buttons. Each of those lookups can search the icon themes, even though most of those pages are hidden when the program starts.

So there are two separate costs, and I want two separate fixes. Loading the descriptions and probing the ports do not touch widgets. I can start them on a worker thread in the constructor, before BuildControls, and hand the result over in FormCreate. I plan a TStartUpPreparation object that starts its thread when it is constructed. It will offer one Take() that joins the thread and returns a TStartUpData holding PortsPresent, sorted, and the DeviceDescriptions unique_ptr. After Take I reset StartUp_ so the object does not outlive start-up. The renew button still calls the plain FillComPortCombo(). I will add an overload that takes a std::function<bool(int)> saying whether a port is present, and FormCreate will pass a lambda that uses std::find over PortsPresent. I choose this over moving the whole description load into StartComPortListThread because that thread runs until shutdown and does a different job.

For the pictures, I could cache the icons once per process, but the first lookup would still happen during construction. Instead I want an icon that fetches its pixmap only when it is first drawn. StandardPictureOnFirstUse(widget, pixmap, optional theme name) returns such an icon and keeps the theme-then-standard fallback of the printer button. TStandardPictures{*this} is a small per-widget holder whose Get() returns such icons. The motor page and the ladder page will use it as a member, and PictureButton will take a QIcon instead of a StandardPixmap. The motor page's go-until pictures also get a map that fills lazily.

For edge cases: the worker must be joined even when nobody calls Take, for example when the window is destroyed early, so the destructor has to join. A second Take has nothing left to hand over, so it should throw std::logic_error rather than return an empty result without any warning. The worker must not touch Qt widgets at all. Whether LoadDeviceDescriptions and the port probe can safely run off the GUI thread still needs a look, especially the hooks. FormCreate dereferences startUp.DeviceDescriptions right away, so the preparation must always produce it.

A test should start a simulated device on PortA and leave PortB empty. It should check that PortsPresent holds PortA exactly once, does not hold PortB, and is sorted. It should also check that DeviceDescriptions is non-null and has DeviceModelCount entries, and that a second Take throws std::logic_error. A second test simply builds a preparation and destroys it without taking it, to prove the thread is joined.